Undoing a structural change to a sprite bank, such as moving or deleting a sprite, currently puts back each affected map's whole list of placed sprites as it was before the change. Sprites placed on those maps afterwards are wiped out, and so are other later edits to them. Undo and redo should reverse only what the bank change itself did to the maps: renumber the map sprites back, and put deleted placements back where they were, while keeping anything placed since.

Today the map's bankSpriteMoved and bankSpriteDeleted slots renumber or drop single sprites, meaning those with a matching bank and a null animation, directly on _sprites. The recorder snapshots each affected map's sprite list before and after the change, and on undo it rebuilds the list through a helper that removes every entry and re-adds them. That is the cause: the snapshot clobbers any placement made after the bank edit. I want the renumbering logic as static functions that work on any QList<PlacedSprite>. That way a command can replay the moves and deletions step by step. Deleting has to report what it took off together with its index in the list. The slots stay thin wrappers over these functions. I also need setSprites so the command can write a whole list back without the remove-and-add helper. Diffing lists would be the alternative, but that cannot tell a later placement apart from a restored one.

For restore, every surviving single sprite at or above the deleted index shifts up, which includes ones placed later. The removed entries then go back in ascending order of position. Each recorded position already counts the earlier reinsertions, and I clamp it to the list size in case the list has shrunk since. Sprites with an animation or from another bank are left alone. The test should delete index 3, check that the removed positions and sprites match, append a later sprite, restore, and expect the original list plus that later sprite renumbered to 4.